When a playing file's name isn't valid UTF-8, the MPRIS Metadata we publish on the session bus carries its raw title bytes, but the bus accepts only UTF-8. The title on the bus should be valid UTF-8, with each bad byte replaced, so desktops can still read the player's properties.

Today appendMetadata passes s.title.c_str() straight into sd_bus_message_append as the "xesam:title" string. The title comes from a file name, and that can be any bytes. sd-bus requires UTF-8 for "s" values, so a Windows-1252 or broken name probably makes the append fail. The function then returns r < 0, and the Metadata property can't be read. I want to change only what goes on the bus. PlayerState keeps the real bytes. The display layer already has isValidUtf8 and displayText, but displayText decodes Windows-1252 for showing text. That isn't what the bus needs, which is valid sequences kept as they are and each stray byte turned into U+FFFD.

So I'll take the per-sequence check out of isValidUtf8 into a shared helper and build validUtf8 on top of it. validUtf8 returns the input unchanged when it is already valid. The tests should pin down a truncated lead byte at the end, surrogate-encoded bytes giving three replacement characters, and mixed valid and invalid text. They should also check that Metadata over the bus shows the replaced title while PlaybackStatus still reads.